The mapping between our 130-point internal landmark order and the 256-slot face shape record (seven group counts, points and values) has no single, tested home. Reading a record back trusts its stored counts, which may come from outside, are not always the standard ones, and can be negative, huge, or point past the last slot. We want one well-defined round trip. Writing should give back exactly what was put in. Reading should follow the stored counts, never go past slot 255, and report the total those counts claim without integer overflow. Group weights must also stay correct for very wide or infinite landmark groups.

The record is a fixed structure: 256 point and value slots plus seven int32 counts. Each internal run has its own first slot. The eyebrows (internal 0–7 and 8–15) go to slots 0 and 16 and are both governed by counts[1]. The eyes (16–23 and 24–31) go to slots 32 and 56 under counts[0]. Nose, mouth, contour, forehead and eye centres go to slots 80, 102, 174, 215 and 222 under counts[2] through counts[6]. The standard counts are 8, 8, 22, 22, 41, 7, 6. I want that table written once, as a small array of runs (first internal index, first slot, counts entry). Both directions can walk it, so they cannot drift apart.

Writing the record (FillFaceShape) sets the standard counts and copies each run into its slots. It stops as soon as either the points or the values vector runs out. Slots outside the runs are left untouched, because callers may keep other data there. Reading back (FlattenFaceShape) clears both output vectors first. It then reads each run from its first slot for its stored count, but never fewer than zero slots and never past slot 255, so it uses max(0, min(count, 256 − slot)). It returns 2·counts[0] + 2·counts[1] + the other five counts, computed in int64. The return value is the count the record claims, not the number of points produced. A caller can compare it against 130 to reject a malformed record, and INT32_MAX entries cannot overflow the sum. I prefer clamping per run over rejecting the whole record in this helper: the caller owns the policy, and the helper only has to stay inside the array.

The edge cases I want pinned come from that rule. A negative count reads nothing for its run but still lowers the sum, so {-3, 0, 0, 0, 0, 0, 2} yields −4 while reading slots 222 and 223. Eye centres with count 40 start at 222 and stop at 255. Ten points per eye read slots 32–41 and 56–65 and report 134. All zeros give an empty result. A contour one point short reports 129.

In the tests, a numbered record where slot s holds (s, −s) and value s/1000 makes every read self-identifying. I can then check the exact order of slots read against an independent recomputation of the run walk. A fill-then-flatten test should give back all 130 points and values in internal order. It should confirm the counts were written as standard and that unused slots keep their numbered contents. Flatten should overwrite the junk already in its output vectors.

I also want GroupLambda covered for groups far wider than any face, since an untrusted network can emit them. A side of 46341 squared exceeds the int range, so the result must be 46341² as a float. A group spanning ±4e6 with scale 1e4 must give 6.4e9. An infinite coordinate must give an infinite weight, not garbage. I still need to check that the implementation squares in floating point; these expectations will show it.

Other code has to follow this. The tracker's output copying and the eye decoding probably should go through the same helpers or be bounded the same way, and their own tests need to cover negative counts that would otherwise push reads past 130. The warp's handling of non-finite transforms belongs to the same concern and needs its own look.